When vondrik_publish publishes an update but leaves some input lines out, it still exits with 0, the same as a run that published everything. A script that calls it cannot tell that part of its input never went out. The exit status should tell three outcomes apart: everything was published, nothing was published, and published but with lines refused. A wrong call should keep its own status. The usage text should explain these statuses, and stderr should give a short count of the refused lines.

Today main returns 2 for a wrong call and 1 when the TSV cannot be read or publishUpdate fails. Otherwise it returns 0, even after it has printed "nicht veröffentlicht" lines for result.refused. The publisher is also starting to refuse more than faulty lines: a line that repeats an earlier one, and an entry that an earlier update already carries. So a partial publish will happen more often, and a caller that only checks for zero would miss it. Scripts usually read nothing but the exit status.

I put the statuses in the publisher header as named constants and use them in main and in the test. That way the program and the test cannot drift apart, and nobody has to compare against bare 0, 1, 2, 3. The numbers 0, 1 and 2 keep their current meanings, and the new case takes 3. This is better than folding refusals into 1, because with 1 the caller could not tell "nothing written" from "written, but incomplete". A run where every line was refused ends up with no entries. publishUpdate then reports not ok, and that still gives 1. The usage text lists all four statuses. When there are refusals, stderr also gets a count line after the per-line messages. The success line on stdout stays as it is.

The process test should pin down 3 for a publish with a faulty line and also check that line's message on stderr. It should pin down 0 for a clean input, and 1 when the same clean input is run again, since every line is then already published. It should also check 2 for a missing argument and 1 for an input file that does not exist.